The File menu offers no way to bring a model in from, or send one out to, an external exchange format. Users want Import and Export entries on the File menu so models can move between this application and other tools without manual conversion.

BuildMenu assembles the File menu as a list of Cmd and Sep entries with a nested submenu. Right now it goes from the submenu holding "Append all files", "Extract 2D slice" and "Read stretch information" straight to a separator and the print group, and there is no import or export command. The view side handles ID_FILE_IMPORT and ID_FILE_EXPORT in OnCommand through OnImportExchange and OnExportExchange, and ID_FILE_EXPORT joins the same IsEnabled case group as ID_CALCULATING_AVS. So what's missing is a visible entry in the menu. I'm putting "&Import..." and "Ex&port..." after that submenu and before the print separator, which keeps them with the other file data operations. I'm using Cmd because it's the existing helper, so there's no need for a new submenu.

On mnemonics, I should check that I and p don't clash with other top-level File items. P is already used by "&Print...". The ellipsis tells the user a dialog follows. A test should check that the File menu contains both IDs, in this order, between the submenu and the print group. I'd also want a check that Export's enabled state follows the same rule as ID_CALCULATING_AVS. Import is probably gated by whatever the IsEnabled default does, and that still needs a look.